Several benchmark programs each carry their own identical copies of the helpers that report peak resident memory and whole-process CPU time. These should be defined once and shared by the benchmarks, so that a fix or refinement applies everywhere and the measurements stay consistent.

This benchmark defines peak_rss_mib, which scans /proc/self/status for the VmHWM line and converts kibibytes to MiB, returning 0 if the line is missing. It also defines process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID. The linear-solver benchmark has byte-for-byte the same two functions, plus a comment explaining that process CPU time is less sensitive to competing processes than wall time. Other benchmarks may have copies too, which I still need to check. I will move both functions into a shared process_measures.h under the velta::bench namespace and keep that comment with them.

In each benchmark I am adding using-declarations for velta::bench::peak_rss_mib and velta::bench::process_cpu_seconds. That way the call sites stay untouched and I avoid renaming every use. Because the old definitions sit in an anonymous namespace, nothing outside these files depends on them.

The header has to include what the helpers need: fstream, string and time.h. After that, the now-unused includes in these files are probably removable, though seconds_since still uses chrono. Behaviour must stay identical, including the 0 fallback when VmHWM is absent. The check is simply that every benchmark builds and reports the same memory and CPU figures as before.